The demo code repeats the same name-lookup loop over a table of named entries in four places: script words, state fields, count options and file options. These copies should become one shared lookup so the behaviour stays identical everywhere and new tables need no fresh copy.

Today the script parser has its own Named, which walks kWords and returns a pointer to the entry whose name equals the string, or nullptr. The state-line code has a second Named over kFields. The option parser has FindCountOption and FindFileOption over kCountOptions and kFileOptions. All four compare a std::string against a const char* name member and return the first match. I want one generic Named that takes the table and the name, declared in the demo script header. The other files then include that header and call Named(kWords, ...) and the like.

A template over an array reference fits because every table is a fixed array of structs with a name field. The return type stays a pointer to const element, so the null checks at each call site keep working unchanged. Matching must still be exact and return the first hit, and a miss must still return null. Tests should cover an unknown script word, an unknown state variable, and an unknown option error.